Writing a single heightmap under the name a tile set's map once had (the same stem, with STEM.tiles.json beside it) leaves the old tiles and their manifest in place. Anyone reading that folder afterwards finds a tile set that looks current but no longer matches the map. When the new heightmap is committed, the set it replaces (its tiles as the manifest lists them, and the manifest) should go with it. A file of that name that is not one of our manifests, and anything it names, must be left untouched.

Today `RemoveReplacedTileSets` only acts on claimed outputs whose plan kind is `Manifest`. A new tile set clears out the old one, but a lone heightmap claims its path and nothing else, so the stale set beside it survives. A heightmap plan with a negative `tileX` is probably a whole map rather than a tile. For that case I want to look up `TileManifestPath` of its target and, if a regular file is there, queue its removal on the same `OutputSet` commit. Doing it through the commit, not straight away, means a run that fails removes nothing. I also keep the existing `ListsFilesBeside` guard, so a manifest that is a symlink into another folder never makes us delete files elsewhere.

Several things can go wrong, and I treat every one as "not ours, leave it". Building the `OutputTarget` may throw `WriteError`, and so may `TileSetFiles` on something unparsable. A manifest that lists no tiles names nothing, so even the manifest itself stays. I hand `RemoveOnCommit` a function rather than a fixed list so the names can be read again when the commit actually happens, probably under the directory lock, in case the manifest changed in the meantime. I call it once beforehand only to skip registering a removal that would do nothing. The header needs a declaration that spells out this contract. Tests should pin down that the tiles and manifest vanish only on commit, that a failed run keeps them, and that a foreign or symlinked STEM.tiles.json and its names are left alone.